While a flash, backup or restore runs, the main window disables everything except Stop. That also greys out what only reports progress: the step list, the percent label and bar, the Flash page's messages, and the captions on the button panel. The user can barely read how the running action is going, right when they most need to. What can be clicked, typed into or dropped onto should still be locked, and what was off before should stay off afterwards. Read-only displays should stay fully legible. The step labels should also show the running action's own steps, not one fixed list.

Today `Enable_All_Panels(false)` turns off `ButtonPanel1` and `AboutPanel` as whole widgets. It then walks the direct children of every page in `PageControl1` and disables each one except `SB_flashStop` and anything already force-disabled. Each control it turns off goes into `m_disabledControls`, so that re-enabling later restores only those. The walk makes no distinction between kinds of widget. A `QLabel` or `QProgressBar` on the Flash page gets disabled like a button, and Qt draws it greyed. Disabling `ButtonPanel1` as a unit greys its captions too.

The fix is to separate controls that act on the mouse or keyboard from those that only display. I'll add a small predicate, `takesInput`. It treats labels and progress bars as display-only, but anything that accepts drops still counts as input. That exception matters because `DragDropPanel1` is a drop target and must be locked during a run, even if it is probably a label underneath.

A whitelist of input types (buttons, combos, line edits, views) is the other obvious shape. I prefer excluding the two display types: a new input type added later stays locked by default, which is the safer failure mode.

`ButtonPanel1` can no longer be disabled as a whole, or its labels grey out again. Its direct children join the same per-control walk as the pages' children, under the same Stop and force-disabled exceptions. That also makes it follow the "off before stays off" rule. `AboutPanel` stays disabled wholesale.

`SB_TAB4` gets disabled explicitly. I expect it isn't reached as a direct child of `ButtonPanel1`, but that needs a look when I make the change. One edge case remains: a container frame among the direct children still counts as input and is disabled as a unit, so any labels inside it would grey. I should check the form for such nesting on the pages where progress is shown. The re-enable branch relies on `m_disabledControls`. Skipped display widgets were never added to that list, so there is nothing extra to restore.

Separately, `INIT_TEXT_LABELS` gives `LBL_step_0` and `LBL_step_2` through `LBL_step_6` fixed locale strings. The step list is becoming per-action: the backup code resets the page model with its own steps and caption, then advances it as labels change. If the label setup keeps writing fixed texts, a language change would overwrite the running action's rows. So those entries come out of the table, and a comment notes that `m_flashPage->relabel()` and the page own those labels.

The test should gather every named input in the window by type, plus anything accepting drops, and assert that `DragDropPanel1` is among them. After disabling, only Stop may be enabled among them, and after re-enabling each must match its prior state. That keeps the empty recent list off and Stop off. The test should also name the read-only widgets and assert they stay enabled throughout the run: step labels, `LB_flash`, `Lab_percento`, `PBar_percento`, `ST_flashTitle`, `LBL_recent`, `LBL_butt1` and `HelpLabel`. The wait forms' own Stop buttons must remain usable as before.